When no window manager is running, moving the pointer from the main window onto one of the program's own popups, such as a combo list or a menu, makes the program think it has lost activation. It should stay active while the pointer moves between its own windows.

In the focus-out handling, HandleEvent calls XGetInputFocus. If the focused window is not in s.owners and the active window is top, it calls SetActiveWindow(nullptr). Without a window manager, focus usually stays at PointerRoot, so the keyboard goes to whatever window is under the pointer. PointerRoot is never an owned window, so once the pointer leaves top and moves onto a combo dropdown or menu, we deactivate. That probably makes the popup close or lose its state.

My fix is to resolve PointerRoot to the real window under the pointer. I'll use XQueryPointer on the default root, take the child, and then run the same s.owners check. If XQueryPointer fails, focus stays PointerRoot, and the old behaviour of deactivating still applies. The child is the top-level window directly under root, so it matches only if the owners map holds those top-level windows. That still needs a look. A test should open a combo list with focus at PointerRoot, move the pointer onto the list, and check that the active window is unchanged. Moving onto a window we don't own should still deactivate.